The benchmark program that measures start-up time, deal time and memory keeps its own copy of the code that starts Xvfb on a free display and stops it afterwards. The end-to-end tests keep a second, nearly identical copy. The two have already drifted apart: only the test copy reports a missing display number, and only the benchmark's exits instead of aborting. Both should run one shared, tested way of getting a headless X server, so that a fix to it reaches both. Measuring and testing also stay comparable that way.

The benchmark's main builds a local XServer struct. It opens a pipe, spawns Xvfb with -displayfd pointing at the write end and stderr sent to /dev/null, reads the display number up to a newline, and stores ":N" in a public std::string member. Its destructor sends SIGTERM and waits for the process. The e2e test helpers have their own class, vantrel::e2e::XServer, which does the same work. It aborts where the benchmark calls exit, it checks that the number is not empty, and it returns the display as a QString. Keeping two copies is how they drifted: the benchmark never notices when Xvfb fails to report a display and goes on with ":" as the display.

I move the code into one shared header, x_server.h, under vantrel::testing. It works on plain std::string because the benchmark uses only Xlib and the standard library and should not pull in Qt for this. The accessor becomes display() returning std::string, so the benchmark's setenv, XOpenDisplay and error message call server.display().c_str(). The e2e runner's main switches to the shared type and passes server.display().c_str() to qputenv. I then delete the e2e class and its definitions, but only after checking whether anything else in the tests still uses the e2e version.

I prefer this to having the benchmark include the e2e header. That header brings QProcess, QImage and gtest-flavoured helpers that a standalone measuring tool does not need. The shared version should keep the stricter behaviour: abort when the display number is empty, and kill only when the pid is positive. That way the benchmark gains the missing-display check as well. Making server const in the benchmark is fine, because it only reads display().

While I am in the e2e helpers I also pull the repeated "answer the start-up error box" steps into one helper. Those steps are: wait for the "Vantrel" window, check it is narrower than 600, focus it, press Return, then expect a normal exit with code 0 and return stderr. An optional callback sees the box first, which the damaged-store test uses for its screenshot. Inside the helper the ASSERTs become EXPECTs with an early return, because a fatal assertion in a non-void helper cannot return. For tests, the existing e2e suite running under the shared server is the main check. The benchmark should still find its window and report numbers.